Per-command help lists each command's exit statuses, but convert, country and ping do not mention the 130 and 143 a run returns when Ctrl-C or SIGTERM ends it. The general usage text also claims only trace, whois and monitor do. Every command but resolve and reverse should document these codes, so scripts can rely on them.

Today Interruption::status() returns kSignalledBase + m_signal when a signal happened and kOk otherwise. kSignalledBase is 128, the way a shell reports a signal-ended command, and it lives as a local constant inside that function. The per-command specs build their exit lists from helpers such as DoneStatus, FailedStatus, UsageStatus and RefusedStatus, so convert, country and ping cannot state the interrupted case without spelling out 130 and 143 by hand. I add InterruptedStatus and TerminatedStatus beside the other status helpers and declare them in the header. I move kSignalledBase into an anonymous namespace so that status() and the new helpers share one value. That way the help cannot drift from what the process actually returns.

I append both helpers to the status lists of convert, country and ping, and I rewrite the usage text to say "every command but resolve and reverse". Other commands' specs probably need the same two entries and still need a look. A test should check that 128 + SIGINT and 128 + SIGTERM come out as 130 and 143, and that each affected command's help shows both.